Asking the simulator's `writes` control for a single counter fails for the word-style keys. "05-refused" or "05-done" reports 0 even when the full listing shows them as nonzero. Any spelling of a key, whatever its letter case, should return that key's count, so tests can query one counter directly.

With one argument, `Mtx32Module::control` answers `writes` by upper-casing the argument and looking it up in `writes_`. That works for the hexadecimal opcode keys like "81-0A", which are stored in upper case. It cannot work for keys stored as lowercase words, such as "05-done" and "05-refused". "05-refused" becomes "05-REFUSED", the lookup misses, and the answer is 0. Upper-casing the key once when it is recorded would fix the lookup, but it would also change the full listing ("05-done=1"). Lower-casing the argument instead would break the opcode keys. Neither single case fits both kinds of key.

So I'll scan `writes_` and compare each key to the argument case-insensitively. The map is small, so a linear pass costs nothing. A name that matches no key still yields 0, and the full listing and the clear path stay as they are. If two keys ever differed only by case, the later one in iteration order would win; I don't expect such keys. In `lineSwapRefusedThenDone` the test should check that "05-refused" returns 2 and the mixed-case "05-DONE" returns 1, matching the listing just before.